When the browser starts the second copy of the program to hand over the sign-in callback, that copy today lets any process at all take the foreground. Only the running client that is waiting for the address should be allowed to raise its window. This should also be testable on Windows.

Right now RunHost calls AllowSetForegroundWindow(ASFW_ANY) as soon as it sees a callback argument, before it calls HandOverCallback. The browser started this copy, so without the call the system would keep the waiting client's window from rising. The call with ASFW_ANY fixes that, but it extends the permission to every process. The pipe already tells us who the client is: sameUser looks up the other end's pid with GetNamedPipeServerProcessId. So I'll factor that lookup into processAt and, in handOverCallback, grant that one pid only. I'll do it once the same-user check passes and before the address is written, because the client raises its window as soon as the address arrives. When nobody is waiting, the connection fails and no grant happens. RunHost then just returns embedding.HandOverCallback(*address).

Tests need to see whom the grant goes to without actually changing foreground state. So the system call goes behind foregroundGrant(), a replaceable function-pointer reference declared in the header under Q_OS_WIN that defaults to AllowSetForegroundWindow. The test starts a real second process that swaps in a recorder and prints each granted pid. With a listener present, it should print exactly the test's own pid and exit 0. With nobody waiting, it should print nothing and exit 1.